The editor and the command-line tool can only write models as .FW2 or plain OBJ, so textured models lose their images when they are exported. Users want glTF (.GLB/.GLTF), OBJ with materials, and STL export, with texture images embedded or written alongside the file, so the models open in other tools.

The header today turns images into OpenGL textures. readImageFile reads an image at its own size, bounded by a maxSide, and the texture pixel path applies the black colour key and flips rows for GL. Nothing here gives a writer PNG bytes, yet the new glTF writer has to embed images. model/ must stay free of image code, so I'll declare a PngSource callback type in file_result.h next to FileResult. This header supplies the platform-backed one, texturePngSource(Platform&), so editor export commands can pass it to FileFormat::write.

The source reads the image's size and refuses anything larger than kMaxImageSide on either side; it does not scale. It decodes at native size, checks the pixel buffer is width*height*4, keys pure black to transparent and encodes PNG through the platform. Rows stay top to bottom, unlike the GL path. Any failure returns false. The lambda captures the platform by reference, so the platform must outlive it. The tool builds its own lazy source on Qt. Tests should pin down that black comes out transparent, oversized images are refused, and a bad decode fails.